Killing or replacing a managed child today ends only that one process. Anything the child started lives on, so a relaunch or a termination can leave stray grandchildren running. Each spawned child should instead own a process tree that is ended together with it, and that tree should still survive a crash of the host.

Right now SpawnProcess fills in a STARTUPINFOA itself and calls CreateProcessA with CREATE_NO_WINDOW. It then keeps the process handle and pid. Nothing ties the child's own descendants to it. The relaunch path in the process manager calls TerminateProcess on the handle, and that reaches the root only. On Linux every child already gets its own process group and cgroup. Windows needs a job object created before the child runs, and it must not use kill-on-close, so the tree outlives the host. I'm moving process creation into the platform remains module as CreateProcessTree, next to EndProcessRemains, so each platform can build the tree its own way. I'm also adding TerminateProcessTree for the kill sites.

SpawnProcess keeps its contract. It closes the thread handle and returns the pid and process handle from the PROCESS_INFORMATION. The two TerminateProcess calls in OnRelaunchNotify switch to TerminateProcessTree. Other TerminateProcess callers probably need a look too. On failure, nothing may be left running, including a half-made job. A test should start a child that spawns a grandchild, terminate the child, and check the grandchild is gone. Another should check that a failed spawn leaves no process behind.